The test sources and the schedule drawing code are not laid out the way the project's formatter wants. Many calls, initializer lists and signatures are wrapped early or have misaligned continuation lines. A header has its includes out of order and a stray doubled blank line. Anyone who runs the formatter gets a large diff unrelated to their work, and reviews get noisy. I want the affected files brought in line with the configured style, with no change to behaviour, test expectations or test data, so that later changes show only real edits.

The expansion test file wraps its lines narrower than the style allows. Examples are the ExpandWithClock signature, the kDatedEntries table, the PeriodCase list passed to INSTANTIATE_TEST_SUITE_P, several four-entry `stored` initializers, and EXPECT_EQ calls split before a short `Lines{...}` argument. The sibling files have the same problem and one more. The declarations and definitions of DrawScheduleLines and DrawSchedule have continuation lines that do not line up with the opening parenthesis, and their first line probably runs past the limit. In the header, "render/today_mark.h" sits above "calendar/clock.h" instead of in sorted order, and an extra blank line follows kNoScheduleText.

The cause is plain drift. Each file disagrees with the formatter in its own way. Nothing here is a logic problem. The fix is to let the formatter decide every line break, not to adjust lines one by one. Hand edits would likely disagree again the next time someone formats, and they would leave the doc comment above DrawScheduleLines with one overlong line. So I run the project's formatter over these files and accept its output. That includes its rewrapping of that comment, its include ordering and its removal of the doubled blank line.

Some results look odd but are still what I want. The parameterised period list gets realigned under `::testing::Values(`, and a few PeriodCase entries end up one per line where the longer ones no longer fit two to a row. ExpandFrom's nested call is rebroken so that MergeScheduleSources stays on one line. Some EXPECT_EQ and EXPECT_THROW calls now break right after the open parenthesis. Several string literals hold Japanese text, for example the kExamples output lines and the SJIS round-trip bytes, and the formatter measures their width its own way. I do not second-guess where it breaks those lines, as long as each literal stays whole and byte-identical.

The key risk is touching content while moving text around. Every date string, entry text, expected period string such as "peabcdfghijklmnoq", and byte sequence like the undecodable "\x81\x20\xFF" must survive exactly. Only the whitespace between tokens may change. Reordering the includes in the header should be harmless because each one stands alone. Even so, I should rebuild everything that includes it to confirm nothing relied on the old order.

A small addition to the day-line parsing test rides along. It adds a case in which a string of one character followed by many empty comma fields is still kNoMatch, which widens the "other field counts never match" check. It is a behaviour check, not formatting, and it fits the existing test name. I keep it as its own clear line there.

No test needs a new expectation for the formatting itself. What matters is that the whole suite compiles and passes with unchanged expected values, and that running the formatter again over these files produces nothing further. The parameterised PlainDatePeriods cases, the yearly, monthly and weekly tests, the external-source tests and the round-trip test all keep asserting exactly what they asserted before.